Drawing text is slow on 32-bit images. Each glyph pixel is blended on its own, which costs a lot for large or dense text. We want 32-bit targets to draw text several pixels at a time. The result must not change. Every colour has to match what a 24-bit image of the same background gets, for 1-, 2-, 4- and 8-bit fonts, with and without a filter level, and where glyphs are clipped by the left or right image edge. The alpha bytes of the 32-bit image must also be kept, because other code relies on them.

Today draw_glyph walks the clipped part of a font cell pixel by pixel. For each pixel it turns the cell's coverage into a weight scaled by (256 - filter) / 256 and blends the image pixel towards the text colour. This is the same for 24- and 32-bit direct images, so 32-bit targets get no benefit from their aligned four-byte pixels. I want an SSE2 path for 32-bit images that takes each row span of the expanded glyph mask four pixels at a time. The 24-bit path stays scalar, and there is a scalar tail for the remainder of each span.

The vector blend has to be exact. Each channel is worked out as (old * (256 - w) + colour * w + 255) >> 8. That equals gfx::blend(old, colour, 256 - w) for every w from 0 to 256, and it stays below 2^16, so 16-bit lanes hold it. The coverage bytes are spread to the three colour bytes of each pixel and masked with 0x00FFFFFF, which gives the alpha lane a weight of 0 and keeps its byte. When k is not 256 the weights are multiplied by k and shifted right by 8, the same filter scaling the scalar code uses.

A 1-bit font without a filter has only the weights 0 and 255. There the formula reduces to the colour, plus 1 where the old channel is above it. I handle that with a saturating subtract, a min against 1 and a masked select, with no multiplies. I chose these lane-wide expressions over calling gfx::blend per pixel on a wider loop because they are exact and cheap. A separate ink-only path avoids the multiplies in the most common case of plain bitmap fonts.

The edge cases are mostly about clipping and span lengths. Glyphs can start at negative x or run past the right edge. Spans can end at any remainder of four, so the tail must never read or write past the span. Pixels of weight 0 inside a span must keep their value. The font cell can be wider than the ink box, so the ink stops before the cell ends. The expanded masks for each depth probably come from a separate glyph-mask helper, and I need to check that it gives identical coverage for 2-, 4- and 8-bit cells.

The test should draw the same string on a 24-bit and a 32-bit image that share a random background. It should cover 1, 2, 4 and 8 bits per pixel, filter 0 and 77, and a set of x offsets from -11 to 93 so that both edges clip and every remainder of four appears. The glyph cells should be 13 wide, with ink 11 wide and an advance of 14. It then compares get_pixel over the whole image and checks that every alpha byte of the 32-bit image still equals the background value it started with.